When several messages in a thread arrive within the same second and share a date, their cards jump around once a body finishes downloading. Messages in one thread that share a date should stay in their stored order, however much of each body has arrived, so the conversation view stays stable.

Right now Store::messages sorts by date, then by role (inbox first, then sent, then the rest), then by bodyState descending. It drops any later row whose messageId it has already seen. Role and bodyState are meant to pick the best copy of one message. But distinct messages with the same date are ordered by them too. So when setBody raises one message's bodyState, it moves ahead of its same-second siblings. I'll sort by date and then id, which is the stored order. Choosing a copy becomes a separate step: I keep the index of the first copy seen, and replace it only when a later row has the same date and a better role/bodyState preference. That way an earlier copy still wins over a later one.

The test adds three inbox messages in one thread at fixedNow, with distinct message ids. The first has bodyState 0 and the others 1. The test checks that the thread reads back in insertion order both before and after setBody fills in the first message's body.